The label window still offers no printing. Its record choice, printer selection, Print and Preview controls stay hidden, so a label definition can be set up but never printed. Users need Print and Preview to work from that window: choose which records, which positions on the sheet and how many copies per record, then see a preview or print. The address table's query and current record must be unchanged afterwards. Sheets with more labels than can be printed, and definitions whose layout file is gone, must be refused with a clear message.

Right now createControls ends by putting DBWhatToPrintPanel, PrinterSelectionPanel, PrintNow and Previewbutton into hiddenUntilBuilt_ and hiding them. The window test locks this in. For an empty label table it checks that all four controls are hidden, under the comment "Printing is not offered yet". Nothing is wired to those buttons, and no surface exists to load a layout onto. So the missing feature sits entirely in the window; the printing pieces it needs are already there to draw on.

The hiding block goes. The window then owns an invisible layout::LayoutSurface (LabelPanel), created in the constructor and bound to the address table the first time the window is shown. Other new parts: connectPrintControls, fillPrinterCombo, PrintNowClick and PreviewButtonClick, DoPageSetup around TSelectSpecificLabels, an optional presort step, and runLabelJob, which feeds TLabelPrinter. The chosen positions and copies per record are kept in members, so they carry over between runs. I could have kept the hiddenUntilBuilt_ mechanism and only unhidden the controls once their handlers were connected. But the feature is now complete, so a permanent hiding step for these controls adds nothing. I also remove any presort list left in the program folder on first show, so a stale list from an earlier window is never printed from.

The first test needs new expectations. With no label, Print and Preview must be disabled, because there is nothing to print. The record-choice and printer panels stay hidden in that case, and the test keeps checking that. Once a label exists, all four controls must be visible, and the preview test checks that first.

The preview test is the main one. It stores a label with a one-line layout and moves the address table to its last record. It picks "all records" and, in the position dialog, clears every position, turns on one, and asks for two copies per record. That should come to four preview pages: one position per sheet and two labels per record, so the fixture probably holds two records. After the run, CopiesPerRecord must be 2. SelectedPositions must have index 5 set, which is the rect at (1, 2) in the dialog, and index 0 cleared. The address table's recNo and query must be exactly as before, and the user must have been told nothing. This pins the promise that the table is put back after every run.

The second test covers refusals, and their order matters. A 10 by 30 sheet has 300 labels. It must be refused before the position dialog opens, with the message "This label sheet has 300 labels; at most 200 labels a sheet can be printed." A definition whose BIN00002.L file does not exist passes through the dialog on Ok, then must report "Label definition file has been removed from the sysdata directory". Exactly two messages are expected, in that order. "Huge" sorts first by description, so the first click hits it, and next() moves to "Lost".

Placement in the test file matters. Both new tests go before ALabelTableThatCannotBeOpenedIsToldAndKeptAsItIs. Its comment now says its wait for a window that never opens outlives it, so it has to stay last or it would disturb the tests after it. The older "Last:" comment above the printing section still needs a look, since it no longer marks the last test. The header comment also needs updating to describe Print and Preview instead of saying the controls are not shown yet.